The probe class made by build_class has no native __init__. Because of that, instance construction never runs through a natively implemented initializer. The class should accept a `value` keyword defaulting to 0 and collect any further keywords into an `extra` dict. That gives the new native-init construction path something to exercise, both positionally and with keywords.

Today build_class gives the generated class its methods, a value property with a setter, a describe classmethod, a static method and the KIND attribute. Construction falls back to whatever __init__ the base provides. The class builder is gaining a tp_init slot that calls a class's own native __init__ directly when the call is positional with no keywords. With keywords, or when __init__ is not native, it goes through a general vectorcall. So this test class needs a native __init__ that covers both branches. I add init_impl with the signature value=0 plus **extra. It stores `_value` so the existing property reads it back, and it stores `extra` as a dict.

Tests should check several cases. A positional call sets value. A keyword call with extra keys fills `extra`, and a call with no arguments gives 0 and an empty dict. A subclass still initialises correctly, since it probably reverts to the generic slot. Reassigning __init__ on the class should take effect.